The `probe` command without `--port` ignores the system. It always blasts AT commands at COM1 through COM65, and it uses a telephony stub that reports nothing. The program's own modem detection works differently: it first asks the system for its modem lines and only falls back to scanning COM1 to COM65 when there are none. The CLI should behave the same way, so a headless run finds the same modems the program would. The help text for the command and for `--port` should describe this default.

Today `RunProbe` resolves the `--port` values through `ResolvePorts`. If none were given, it fills `numbers` with every port from `kFirstProbedPort` to `kLastProbedPort`. It then builds an `EngineContext` around an `UnavailableTelephony`, so no system line information ever reaches the engine, and hands the list to `PortProber::ProbeModemPorts`. That means the default path can never use the system's modem lines, and it sends AT commands to every port even when the OS already knows where the modems are. It also means the CLI's result can differ from what the program's own detection would report.

I want the no-`--port` case to go through the same detection routine the program uses, not a hand-rolled loop. I'll swap the stub for a real system telephony built from the port map with `MakeSystemTelephony(ports.Map())`, and hold it in a `unique_ptr` because it is polymorphic. A `LineDiscovery` is built from the context, and I pass it to `SerialLink` so the link can reach lines by their system names. For the default case I set `doc.m_bDetectRequested` and call `DetectModems(ctx, lines, prober)`, then read success from `doc.m_bModemsDetected`. I'd rather reuse this than rebuild the "lines else COM scan" fallback in the CLI, because two copies would drift. Explicit `--port` values keep the current direct `ProbeModemPorts` path, because the user asked for those ports exactly.

Edge cases. When `DetectModems` takes the line path, the label loop over `doc.m_nPortCount` and `m_astrLineNames` has to print the discovered line names. I should confirm detection fills those fields the same way the prober does. I also need to check that `m_bDetectRequested` is the flag detection expects and that nothing else has to be initialised first. On a system with no telephony lines, detection should still fall back to the COM1–COM65 scan, so the old default behaviour stays reachable. The includes change from the unavailable stub to the system telephony header, plus the headers for line discovery and modem detection. The command description and the `--port` help both need to describe the new default.

Tests should pin down four things. With an explicit `--port`, only those ports are probed. Without one, detection is requested and the exit code follows `m_bModemsDetected`: 0 when set, 1 otherwise. When the system reports no lines, the fallback scan still runs. The printed labels match whichever path found the modems.